The whole-program placement test runs a five-window layout on a 1600×1000 wide screen. That case is also covered elsewhere: the placement on many more screens is in windowplacement_test.cpp. The suite should check only the laptop screen of placement.cmake, plus that places are kept between runs, so it stays lean and does not duplicate coverage.

Today this file defines two fixtures from the Placement template. SmallScreen is 1366×768. WideScreen is 1600×1000, and its test TheFiveWindowsOpenSideBySide collects the frame of each window in kWindows and expects test::overlapping of those frames to be empty. The header comment already points to windowplacement_test.cpp for placement on many more screens. So the side-by-side check on a wide screen is probably already covered by that unit suite, and the whole-program run here mostly costs time. Other suites are being trimmed in the same spirit, with their coverage pointed elsewhere.

I will drop the WideScreen alias and its test, and keep SmallScreen with the test that no window opens over the main window and that windows reopen where the operator left them. The header comment needs to say "laptop screen" rather than "screens". I should check whether placement.cmake still lists a wide-screen configuration that now has no test, and whether test::overlapping from support/rects.h is still used here. The include probably stays for the remaining test.